The connect window and the sign-in window each carry their own copy of the same close handling: run the close query under the error guard, abandon the close if it fails or refuses, otherwise run the close handler. That logic should live once, shared by both windows, so the two cannot drift apart.

Today TConnectForm::closeEvent and TLoginForm::closeEvent are near-identical. Each starts with canClose true, runs FormCloseQuery inside guarded(), ignores the event if the guard reports an error or canClose comes back false, and otherwise runs FormClose inside guarded() and accepts. The only difference is that the sign-in window then calls QCoreApplication::quit(), because it is the main window. The shared base class already handles the first-show placement for both windows, so the close sequence belongs there too. The base's closeEvent will own the guarding and the accept or ignore decision, and call two pure virtual hooks: one for the query and one run once the close is allowed.

Each form then forwards to its FormCloseQuery and FormClose, and both drop the QCloseEvent include and the closeEvent override in their headers. In the sign-in window I put quit() first in the handler. quit() probably only asks the event loop to stop, so FormClose still runs, but I need to check this. A test should show that a refused query, or one that throws, keeps the window open and goes to the error display. It should also show that an allowed close runs FormClose, and for the sign-in window ends the program.